The benchmark for the view's redraw and control-point press still reaches the path curve through the motion's root path. Path editing now belongs to an edit layer owned by the document. The benchmark should read the curve the editing code actually uses, so it keeps building and measures the real thing.

Today this benchmark finds its control curve in two places through `motion()->rootPath()->curve()`. One is in `controlPointPixel`, working from the view; the other is in `main`, before the left press on a control point. Elsewhere the curve, selection, falloff and refresh are moving behind a path-edit object. The fuzzer, the history benchmark and the e2e probe already read `edit()->curve()` or build a `PathEdit`. The motion's root path is probably no longer where the editable curve lives, or it may be gone. So I will take the curve from `view.edit()->curve()` in the helper and from `document.edit()->curve()` in `main`.

I am not building a standalone `PathEdit` here. The view and the document already own the edit that the press acts on, and a separate one could disagree with what gets drawn. The rest stays as it is. The point index is still `pointCount() / 2`, track-motion is still toggled for a fixed camera, and the timings are still reported. It still needs a check that `edit()` is non-null once the document is set on the view, and whether other calls in this file still use `rootPath`.